When an update asks the unit for its link mode and then fails before erasing anything, the unit can be left sitting in link mode. It should be sent back to normal use with its data untouched. That includes the case where its reply was too damaged to tell whether it switched. A clear refusal should not trigger this.

Today LinkModeSwitchState sends SendLinkModeRequest and, on a reply that is not acknowledged, shows the failure and enters Idle. Nothing records that the request went out. Any update that stops after this point and before the erase therefore leaves the unit wherever it ended up. I want a flag, linkModeRequested_, set once the request is taken. On a non-acknowledged reply I keep the flag only when reply.verdict is Garbled. A clean refusal means the unit stayed as it was, but a damaged answer may hide a switch that did happen. The send-failed branch never sets the flag.

The flag is consumed elsewhere. BeginRun clears it. EnterState to Idle sends the closing RST without expecting a reply, but only for an Update run with the flag set and !run_.eraseBegun. EndRun records erasedOnPort_ for that port. Tests should pin three cases: a garbled reply leads to RST, a clean refusal sends none, and a failure after the erase has begun sends none.